When the curator starts the program and the register cannot be read, the message shown is the raw database error naming the internal object pk_register. The curator should instead see the plain permission message "Du har ikke rettigheter til dette (ORA-01031)", while the viewers and windows still fall back to their defaults.

Today the test for an unreadable register only checks that the collected messages mention "pk_register". That ties it to whatever text the database passes through, and the curator is shown a message naming an internal object they cannot act on. A refused read is a missing right, so the wanted message is the Norwegian permission text carrying the Oracle code ORA-01031. The refusal of the curator in the module version control test should likewise be checked for "ORA-01031" rather than "permission denied".

I would make that translation where database errors are turned into messages, not in the main form, so that every refused action reads the same way. Where that mapping lives still needs a look. The test should require the exact phrase "Du har ikke rettigheter til dette (ORA-01031)". It should keep checking that the connection list still has entries and that the status bar and the navigator dock stay visible.